The argument-binding errors for our Python entry points are assembled by hand at each site, through string concatenation or inline format strings. The wording of each TypeError is therefore spread across the code and easy to change by accident. I want every user-visible message to have one defined text that is shared and reviewed in one place. What Python callers see must not change: "too many positional", "missing required", "multiple values" and "unexpected keyword" errors keep their exact wording. The shared error header should go back to describing only the error value.

Right now the binder builds its TypeErrors in several ways. A `display_name` helper appends "()" to the function name. `too_many_positional` concatenates "takes N positional arguments but M was/were given". `missing_required` concatenates "missing k required positional argument(s): " and then appends the quoted name list. `multiple_values` concatenates "got multiple values for argument '...'". `unexpected_keyword` alone uses `PyUnicode_FromFormat` with an inline "%s() got an unexpected keyword argument '%U'". Conversion errors elsewhere do the same kind of thing with their own literals. That inconsistency is why the wording is hard to audit.

I plan to move each text into the shared messages header and have the binder pick the right one. The singular and plural cases stay separate messages, chosen by `given == 1` and `k == 1`, rather than one template with a spliced suffix, so every text can be read whole. The unexpected-keyword message has to stay a `PyUnicode_FromFormat` format, because the keyword is a Python str that may not be clean UTF-8 and `%U` keeps it intact. That leaves two formatting conventions side by side. The constant for that message must keep `%s`/`%U` and must never go through the C++ `format`, and the others must use whatever placeholders `format` expects. The `format` calls receive a `size_t` count, a `Py_ssize_t` and a `const char*`, so it needs to accept all three.

At the same time the error header is being narrowed. `fetch`, the panic exception type and the trampoline move to the guard. `text_form` was declared there too, but it builds message text for the binder, so I'm moving its declaration into the binder header and its definition here, outside the anonymous namespace. Its behaviour stays as documented. It tries str(obj). If that fails, it fetches the error, restores it, and reports it with `PyErr_WriteUnraisable`, then returns "<unprintable NAME object>" using the type name. If even the type name can't be obtained, it clears that error and falls back to a fixed unnamed text. Only if building the final str fails does it return the fetched error. One subtlety: `fetch` resumes a panic when the pending exception is our PanicException, so a `__str__` that re-raises one of ours will throw out of `text_form` instead of being reported as unraisable. Because `fetch` is now used here, this file has to include the guard header, and the converter file needs the same include for its `fetch` calls.

Other places need checking as well. Anything else that called `text_form` through the error header probably needs to include the binder header now. The `not_a_sequence` and API-failure texts in the converter are moving to the same message set. The functions table includes the guard for the trampoline.

Tests should pin the exact strings, because the point is that they do not change:
- "f() takes 3 positional arguments but 4 were given", and the "was given" form when exactly one argument is given.
- "missing 1 required positional argument: 'a'" compared with the plural form for two or more.
- "got multiple values for argument 'x'".
- An unexpected keyword whose str() raises, which should produce the unprintable form and call the unraisable hook.
- A keyword containing lone surrogates, which should come through unchanged.